Some threads give up the program's file descriptors. When they do, they also lose the log file, so their logging cannot reach it. Such a thread needs a way to learn the default log file's descriptor so it can keep it, with the file opened beforehand. When file logging is off or no file exists, the answer should be "none".

The NativeLogSink stores its file-logging switch in state_->file_logging and opens the file lazily through state_->log_file(). Free functions such as set_file_logging forward to default_sink() unless g_default_sink_gone is set. Nothing exposes the underlying descriptor. A thread that closes every descriptor except a chosen set therefore has no way to know which one belongs to the log. I'll add a member that returns -1 when the switch is off. Otherwise it calls log_file() so the file is opened right now, before the thread gives anything up, and then returns ::fileno of it, or -1 if opening failed. Taking fileno needs <stdio.h>.

I'll also add a matching free function. It returns -1 once the default sink is gone, mirroring the guard in set_file_logging. I'll declare both in the header and document the open-now behaviour. Tests should check -1 with logging off and a valid descriptor with logging on. They should also check that the file exists after the call and that the result is -1 after reset_log_for_testing.